The loco list does not honour a stop reliably. An Esc pressed while the objects are being listed is forgotten once the reading of those objects begins, so every listed object is still asked for. The main window's close box does not stop the reading at all. When the station goes quiet partway through, the list keeps asking for each remaining object and only notices afterwards. The list should stop asking as soon as the user stops it or the station is gone, and say why in the title. The other station-reading windows should behave and word this the same way.

Right now `Walk` clears `System_UserAbort` and calls `WEXACAN_DataListNext` until it stops returning 1. Afterwards it sets `cutShort` to the "cut short" text if the abort flag is set, or to the "cut short, no answer" text if `next` is negative. Then `ReadPass` clears `System_UserAbort` again and starts a fresh loop, so an Esc caught during the walk is lost. Every listed object still goes through `WEXACAN_ObjectWrite`. Inside the pass, an abort only resets the rows after it. A station that goes silent is detected only after the loop, by looking at `CS_Interface.online` and `System_LinkSilent()`, so every row before that point has paid for its own wait. An abort in the pass also overwrites a no-answer that the walk already recorded.

The root cause is that each stage keeps its own idea of a stop: a flag cleared at the start of each stage, plus a language id. Nothing tells a user's stop apart from a missing answer at the moment an answer fails to come back. I want one reading object that lives across both stages. Its `Now()` says whether the reading is still complete, was stopped by the user (Esc or the main window's close box), or has lost the station. Its `Missing()` classifies a failed answer as either a stop or a missing answer. The list then keeps a `ReadEnd` instead of an int language id, and the title suffix comes from one shared word for that end. The object viewer, the parameter window and the device list are taking on the same object, so all of them word a cut-short reading alike. The shared word also lets the parameter dump and the tree lines say the same thing.

I could keep the flag and simply stop `ReadPass` from clearing it, but that would not cover the close box. It would also still ask a silent station once per row and still decide the no-answer case after the fact. Checking `Now()` before each ask fixes all three at once.

The walk condition becomes "the reading is still complete, then ask". A negative `next` records `Missing()`, so a stop that shows up as a failed answer is reported as a stop. In the pass, each row is asked only if the walk did not end in a stop and `Now()` is still complete. A failed read that `Missing()` calls a stop marks the list as stopped, so the rows after it are reset without being asked. A walk that ended on a single missing answer still lets the pass read the rows already listed, because `Now()` stays complete while the station is there. After the pass, a stop is logged. Otherwise, a list that is still complete takes `Now()`, which catches the station going quiet at the very end. I keep clearing `System_UserAbort` at the end of the pass so the window's own Esc-as-Cancel starts clean, and the Esc shortcut still lives only as long as the reading.

With this, the two cut-short text constants in this file are no longer used and can go. `kTextNoAnswer` still looks needed elsewhere in the file. I also need to check that nothing else reads `cutShort`.

A test should pin down four cases. First, an Esc during the walk: no `WEXACAN_ObjectWrite` calls follow, the remaining rows are reset, and the title carries the stop word. Second, the station dropping partway through the pass: no further objects are asked, and the title carries the no-answer word. Third, a single missing answer in the walk with the link still up: the listed rows are read, and the title says no answer. Fourth, a full read: the title has no cut-short suffix.